With headroom-based XDR brightness, a wake, screen unlock or display reconfiguration that brings no EDR headroom within the wait throws away the level the user picked, as if they had asked for SDR. While the Mac sleeps or is locked, or after macOS drops EDR, the boosted table stays loaded with no headroom behind it. A Space change that loses the EDR window is never noticed. Releases that accept a boosted table but do not apply it still report success. The level should survive these system events, come back once headroom returns, and fail with a specific reason.

Today `raise` takes a display and a level. If there is a boosted window on that display and headroom is already there, it applies the factor. Otherwise it calls `reassert`, which replaces the window, sets one deadline and polls. Any wait that reaches the deadline without headroom calls `lower()` and reports `unavailable`. That applies to waits the user started and to waits started by the `DisplayKeeper` after a wake. So a slow or refused wake is treated like a user who gave up. `keep()` only looks at a boost that already has a factor. When the headroom is gone it calls `reassert` again, and a wait that then runs out without headroom lowers the level. `factor_` is never cleared when headroom goes away, so a boosted table stays loaded during sleep, screen sleep and lock. That is the table outrunning the headroom that the wake handler now has to order around Deep Blacks.

My plan is to separate a requested wait from a background one. I will hold the wait as a small record with a timer, a deadline and a `requested` flag. A user's `raise` asks with a request. If the deadline passes with nothing, it gives up with a cause. A background ask that times out schedules a retry. The pause starts at `firstRetryPause` and doubles up to `longestRetryPause`. When headroom arrives, the pause goes back to the start. Sleep, screen sleep and lock all go through one `quiet` step: stop waiting and take the table down. Wake, screen wake, unlock and reconfiguration go through `settle`. It quiets first, then asks again only after `settleTime`, through `askDue_` in `keep()`. A Space change redraws the window and starts an unrequested wait if none is running. Headroom that appears, shrinks or vanishes while the level is held is followed by `follow`. It reloads or clears the table as needed and reports whether anything changed.

I could keep a `reassert` entry point and just stop it from lowering on timeout. But then the callers would still have to know which events mean "no headroom now" and which mean "ask after things settle". Sleep and lock would still leave the table up. One `notice(SystemChange)` that returns whether the factor or level moved puts that knowledge in one place. The display also stops being an argument. A `targetDisplay` callback asks for it when the window is drawn, because after a reconfiguration the target can differ from what the caller last passed.

The edge cases need care. A `raise` while asleep, locked or settling must only note that an ask is due. Presumably `expectsNoHeadroom()` combines the asleep, screens-asleep and locked flags. A requested `ask` that finds an unrequested wait already running on the same display upgrades it and gets the full `waitLimit`. Moving the window to another display takes the boost down first. No window at all is `noScreen` for a request and a retry otherwise. Loading a table now checks `checkBoost()` after `setBoost`, to catch releases that accept the table and then ignore or clamp it. That failure is `tableNotApplied`, kept separate from `tableRefused`. `givenNits` should report the SDR ceiling while the level is held but unboosted. It reports nothing only during the first requested wait.

Other code has to follow. `XDRController` passes the display callback, takes the two-argument outcome to write a cause-specific standard-error line, and exposes `notice` and `waitsForHeadroom`. `DisplayKeeper` sends every system event through `notice` before reloading Deep Blacks. The header needs the `Wait` record, the enums and the new constants. The old `Outcome::arrived` becomes `givenChanged`.

Tests, probably against the simulated compositor, should pin these down. EDR refused for a while after wake must keep the level and bring the boost back later. A user's raise with no headroom must give up with `noHeadroom`. Sleep and lock must clear the table. A Space change that drops headroom must be won back by a redraw. A release that ignores boosted tables must report `tableNotApplied`. Retries must come less and less often.